When the scan cache sits where the user cannot write, because the file or its folder is read-only, the app cannot use it at all. Opening it tries to migrate and set pragmas, and that fails. An existing cache the user can read should still open, so past scans can be browsed. Every attempt to write should then fail cleanly, and callers need a way to tell that the database is read-only.

Today the StorageDatabase constructor always opens the connection read-write. It runs ScanCacheSchema::migrate, registers the lowercase function and then executes writes such as the journal_size_limit pragma. Migrate and the pragma writes need a writable file, so a cache the user can only read throws before anyone can query it. I'll add a second constructor that takes a SQLiteConnection::Access and a clock. The existing constructor delegates to it with readWrite. A readOnly_ member records the mode, and isReadOnly() exposes it. In read-only mode the constructor only checks columns, since migrate would write. The function registration stays, because reads need it. Then the constructor returns before any pragma or checkpointer setup. I don't try to detect read-only inside the one constructor: the caller (probably the new opener, which checks file and folder permissions) knows better and can explain the reason to the user.

While I'm in the header I'll also declare writesPending() and lostBatches(), so callers and tests can see whether a batch is still open and how many batches SQLite rolled back. A test should open a read-only cache, read from it, and confirm that a write fails with SQLITE_READONLY rather than crashing.